When a COTEPE file is generated from both a fiscal memory and a journal (detail memory), the printer named in the registers has to come from the fiscal memory. That means its additional-MF number, type, brand and model. Today the journal's own model, type and brand can end up in E01, E02, E14 and E21. Which one wins also depends on which source is read first. The fiscal memory's identification should win in every register regardless of order. The journal's serial should still be used, since the fiscal memory gives none.

Today the writer takes the printer from vSetPrinterData and vSetRegisterE01, which the journal reader calls with the model, type and brand from the journal's serialization. Lines pick up that printer's model where they leave it blank. The printer data is set when the journal is read, so the result probably depends on reading order. A journal whose serialization names another model ("JR-DIARIO 77", type "ECF-MR", brand "OUTRA") puts its model into the record prefix at 25-44, and into E01's 52-71 with the type and brand in 25-51. That is wrong when the fiscal memory names the printer.

I want a separate call, vSetFiscalMemoryPrinter(mfAdditional, type, brand, model). Its values stand in every register whatever the detail memory names, and a field it leaves empty falls back to the other readers. Overwriting the printer data in place would not hold if the journal comes later, because its vSetPrinterData would undo it. So the record set needs a held letter and model that overrides each line's own at join time. A blank letter or empty model leaves the line's own value, which covers a fiscal memory that gives only the letter. E01's type and brand need the same held treatment. The serial stays the journal's.

The test runs both orders. It checks that E01's 4-51 read serial, "A", "ECF-IF" and "ZAVRO" padded, and that 52-71 read "ZAVRO FS-700". It also checks that every E02, E14 and E21 line carries serial, "A" and "ZAVRO FS-700" at 4-44. The end-to-end fixture should also name a different printer in every generation's journal, so that this path gets exercised.